The two UTF-8 checking kernels, the bit-mask one and the lookup one, each open with their own copy of the same loop. That loop finishes a character begun in an earlier chunk by checking the continuation bytes it still needs. Keeping two copies invites them to drift apart, and a fix made in one could easily miss the other. I want that step written once and shared by both kernels. Results must stay the same for every way the input is split into chunks, including a split in the middle of a multi-byte character.

Today both checkUtf8Kernel and checkUtf8LookupKernel begin with an identical loop over progress.continuationBytes. Each pass checks the next byte against progress.next, then sets progress.next to kUtf8Continuation. The loop returns false on a wrong byte. It returns true straight away if the range runs out while bytes are still owed. I plan to move this into one small inline helper that takes first by reference, advances it, and decrements progress as it goes. Both kernels then call it and bail out only when it reports a wrong byte.

The helper's loop stops either when nothing more is owed or when first reaches last, and in both cases it returns true. So one thing changes. When a chunk ends before the carried character is complete, the kernels no longer return at once. They go on into their block loops and tail handling with an empty range. Before settling on this I need to look at how each kernel's remaining code treats an empty range. In particular, it must not overwrite progress.continuationBytes or progress.next that the helper left non-zero, and it must not report a stray continuation byte. If it would, the helper should also signal "input exhausted" so the kernels can return early, as they do now. A plain function beats a macro or a base template here because both kernels are templates on different parameters, and the carried step does not depend on either parameter.

Tests should feed both kernels chunks that split two-, three- and four-byte characters at every position. They should include chunks shorter than the remaining continuation bytes, and chunks that are empty. They should also put a wrong byte, such as an ASCII byte or a byte out of the narrowed range after E0, ED, F0 or F4, as the first byte of the next chunk. The two kernels must agree with each other and with the byte-by-byte result.